Windows take longer than they should to appear. Setting the program icon makes Qt decode every icon size at once, before the window is first shown, and hand all of them to the window system. The wanted outcome is that windows show up sooner, while the title bar and task bar still get the program icon, even if it arrives a moment after the window is on screen.

Right now ProgramIcon builds a static QIcon from five PNG sizes: 16, 24, 32, 48 and 64. PrepareWindow calls setWindowIcon with it synchronously, in the middle of setting up the window. So the first window pays for decoding every picture before it can be shown, and each window sends all five sizes to the window system. A title bar or task bar only draws 16 and 32, plus 64 for 32 at scale 2. Desktops take the larger sizes from the installed theme icon. I can therefore drop 24 and 48 and keep 16, 32 and 64.

I also want the icon off the path to first paint. I'll queue the setWindowIcon call with QMetaObject::invokeMethod, passing the window as context and using Qt::QueuedConnection. That way it runs once the event loop is free. If the window is destroyed before the call runs, the window context should keep the queued call from running, so no dangling pointer is touched. The code comments need updating too: "at start-up" is no longer accurate, and the deferral needs a short explanation. Tests that check the icon right after construction will fail, because nothing has processed events yet. The window tests in About, Promotion and the main window should switch to QTRY_VERIFY, which pins down that the icon arrives once the event loop runs.